The helper that joins several lists of boxes into one currently lives privately inside a single test file. Other tests need the same joining when they build pages out of parts. It should be available to all tests, defined in one place, with no copies that can drift apart.

At present this test file defines `Together` in its anonymous namespace, next to builders like `Enclosure`. It takes a vector of box vectors by value and appends each part onto one result. Since it is file-local, any other test that wants to combine grids, enclosures and similar parts would have to write its own copy. I want to move it into the shared test header that already holds `DrawnPage` and `Scaled`, under `pagerules::test`, and mark it inline because it lives in a header.

In the header it can take its parts by const reference, which avoids copying them. Existing calls that pass braced lists should still bind to that. In this file I delete the local definition and add `using test::Together;`, placed beside `using test::DrawnPage;`, so the call sites stay as they are. The joined boxes keep their order, and an empty input still yields an empty result. The header needs `<vector>` available, which probably holds already because `Box` and the other helpers are declared there. Nothing new needs a test: the existing tests in this file that use `Together` should build and pass as they did before.